When playback runs into a part whose file is missing from the folder, the message naming that file is shown while the player is still handling its own message. As long as that message box is open, the player's further messages stop coming, so seeking to another part does not load it until the box is dismissed. The message should only appear after the player has finished handling its message. The player then keeps working while the box is open, and the report about the broken recording stays exactly as clear as it is now.

Today a broken recording is reported through a message box, and the tests check for it right away. In BrokenRecordingsAreReportedClearly, a failed Seek or a failed OpenPlayback is followed at once by asserting that exactly one box was shown and that its text names "run_0001.avi" or mentions "video index". So the box is shown synchronously inside the call that finds the fault. When playing itself reaches the missing part, that call is the player's bus handler. The box's modal loop then runs nested inside the handler, and the player's messages stay blocked behind it, so another part cannot load while the box is open.

The fix I want is to tell the user once the handler has returned: queue the message instead of showing it in place. I prefer this to making the dialog non-modal or to re-entering the player from inside the handler. It keeps every failure reported the same way and the same text, and the only thing that changes is when the report appears. The deferral probably applies to every place that reports a load failure, not only the bus-handler path, so the existing checks can no longer expect the box to be there as soon as Seek or OpenPlayback returns.

That is what else has to change. Both loops in BrokenRecordingsAreReportedClearly need to pump until the recorder has seen a box before asserting that exactly one was shown. The message text, the "Load Failure" label, the playback position and the unchanged index bytes are still checked. Asserting a size of 1 after pumping still catches a message told twice. For that to work, the deferred path must not both queue a message and show one directly.

The new test pins down the real behaviour. It removes run_0001.avi, opens playback, seeks to At(0.9) and waits for the part to load. Then it installs its own handler through jex::modal::SetMessageBoxHandler. On the first message, that handler seeks to At(3.5) and pumps for up to 20000 ms until a part is loaded, and only then returns wxOK. Play then runs into the missing part, and the test pumps up to 30000 ms for the message. It restores the previous handler before asserting, so a failed assertion cannot leave the seam pointing at captured locals. The test then expects the message to name run_0001.avi, expects the load that happened while the box was open to have succeeded, and expects part 2 to be the current part. If the box were still shown inside the bus handler, the inner pump could never see the part load, so loadedWhileShown would be false.

One edge case I keep in mind: the handler reacts only to the first message, so a second report of the same fault would not re-seek, but it would show up in told. The Seek to At(3.5) is guarded, so if the seek itself fails, loadedWhileShown stays false and the expectation reports it rather than hanging.